The CLI tests and the file-check tests compare error output against the fixed English system texts "No such file or directory" and "Not a directory". The program puts into its messages whatever reason the system gives. In any other locale, or on a C library that words these differently, the program behaves correctly and the tests still fail. The expected messages should use the same system wording the program gets, so the suites pass wherever they run. The checks should stay exact, and should still confirm that the file name and the system's reason both appear.

The CLI test that checks failures name the file and the system's reason builds expected stderr lines by hand. The file-name test and the acquire pre-check test do the same. A missing input becomes the path plus ": Unable to open file. (No such file or directory)\n". An unwritable output path gets "Unable to open file for saving." with the same parenthetical. A folder that cannot be made under a regular file ends in "(Not a directory)". The companion file_checks tests pin `input_problem` and `output_problem` to the same English strings. The program itself does not invent these reasons. It reports what the system says for the failing errno. So the expectations rest on one C library's English wording, which has nothing to do with the behaviour under test.

The fix is to get the text from the same source the program probably uses at run time. I'll add a small helper, `sys_reason(int error)`, that returns `std::strerror(error)` as a std::string, and splice it into each expected message for ENOENT or ENOTDIR. That needs <cerrno> and <cstring>. The test process and the CLI it launches usually run under the same environment, so strerror in the test should word things as the child does. I'll put a comment on the helper that says this locale dependence is deliberate.

I considered other ways. One is to force the C locale when the CLI is spawned. That would hide real localization, and it still ties the tests to one libc's text. Another is to cut the check down to a prefix, the way the /proc case in the acquire test already stops at "Unable to open file for saving. (". That would drop the check that the right reason shows up. ENOENT as opposed to ENOTDIR is the point of these cases, so I want the full text still matched exactly. The /proc case can stay a prefix. Its errno depends on the system, and I have no grounds to pick one.

Some messages must not change. The binary-read failure ("Do you have the right devfile specified?"), "is a file, not a folder.", "is a folder, not a file.", the devfile-format message, and the cases that are not about a file, such as "CTD data not merged", carry no system reason. Those stay as literals. Only cases whose parenthetical is an errno text switch to the helper. In the main table that means the seven ENOENT open and save failures plus the one ENOTDIR folder-creation case. Outside the table, the odd-file-name check and two acquire cases change as well.

There is one assumption in this. The errno I pass must be the one the program actually hits for that path. A missing file under an existing folder gives ENOENT. An output inside a missing folder gives ENOENT, and creating a folder beneath a regular file gives ENOTDIR. Those match the English texts the tests already expected, so the mapping stays the same. The other open question is the child's locale. If a test harness ever set the CLI's environment apart from its own, the two texts could differ. That is worth a look in how run and run_argv launch the process, but I don't plan to change it here.

The file_checks tests get the same helper and the same swap: ENOENT for the missing input and the missing output folder, ENOTDIR for a path below a regular file. With that, both suites pin the exact message and the right errno, and they pass under any libc and locale that the test and the program share.